The helper that creates a control and sets its object name in one step exists twice. The variable panel has one form that takes a base name plus the variable's index. The main window has another form that takes a plain name. The tool windows now being built, such as the values grid and the function window, need the same helper, and adding a third private copy would be worse. I want a single shared helper used everywhere, with every existing object name left exactly as it is today, because tests and random-event drivers find controls by those names.

The variable panel currently has two private helpers in its anonymous namespace. ElementName joins a Latin-1 base name, an underscore and the index k. Named<Control>(name, k, args...) constructs the control from the forwarded arguments and sets its object name to ElementName(name, k). The main window has its own Named<Control>(name, args...), which sets the object name to QString::fromLatin1(name) with no index. The two templates share a name, but their signatures differ and they live in separate files. Each new window would otherwise need a copy that could drift from the rest.

I'm moving the helper into a toolkit header that both files include. There are two ways to shape it. One is to keep both overloads, with and without k. The other is a single Named that takes a ready-made QString name, where indexed callers build the name with ElementName first. I'm going with the single form. Named then does one job, which is to construct the control and name it, and it doesn't need to know about panel indices. Callers pass either ElementName("txtLL", k) or a plain name. This also removes the risk of an overload being picked by accident when the first forwarded argument happens to be an int.

ElementName is still needed outside Named. The panel names itself with ElementName("panel", k), and Caption names its labels with it. So ElementName moves into the shared header too, instead of staying local. Its body doesn't change: base name, underscore, number. That keeps every panel control's name identical to what it is now.

In the panel, each member initialiser changes from Named<X>("name", k, ...) to Named<X>(ElementName("name", k), ...). The same applies to the extra "Variable:" label passed to the row lambda and to the label inside Caption. The forwarded arguments and parents stay exactly as they are. That matters for the check boxes, which are parented to fraType_, so the member order that makes fraType_ exist before chkPower_ and chkSpaced_ still holds. The main window drops its local template and includes the shared header. Its existing calls pass string literals where the shared Named takes a QString. That probably converts implicitly, unless the build disables casts from ASCII, and it needs a look. Any other Named or ElementName left behind in those files would clash with the shared one and has to go.

The other edge case is name lookup. Both helpers were in anonymous namespaces inside tavex, and the shared versions will sit in tavex. Once the locals are gone, unqualified calls resolve to the shared ones. I still need to confirm nothing else in the project defines a Named with a conflicting signature. The upcoming tool windows should use the shared helper from the start, so their controls follow the same naming scheme.

For tests, the point to lock down is that object names stay the same. A panel built with index k should have children found by findChild under "txtLL_", "chkPower_", "cmdEditVars_" and the others, each followed by k. The panel itself should be "panel_" plus k. Main-window controls should still be found under their plain names. A small unit test of the shared header should confirm that Named forwards constructor arguments, including text and parent, and sets the name it is given. It should also confirm that ElementName produces the underscore-joined form.